When a node switch's session drops after the commit because PassWall restarts, the router can stay unreachable for a moment. The single revert attempt then fails, and a switch that did take effect is reported as an error. The revert should be retried briefly so the router can confirm the switch.

Right now `switch_node` calls `revert_staged` once after a non-zero exit. If that one `REVERT_PASSWALL_CMD` run exits non-zero or throws, we give up and throw `SshError::non_zero` with the switch's stderr. A restart that briefly takes the link away makes exactly that happen, so the read-back never gets a chance. I'll have `revert_staged` take `readback_delay` and loop up to `READBACK_ATTEMPTS` runs, pausing `readback_delay` between them, stopping at the first exit 0. Reusing the read-back schedule avoids a new tunable. A timeout is the exception: another try would only wait as long, so it returns false at once. Spawn errors and non-zero exits are retried.

The header comment on `switch_node` needs to describe the retry. Tests should cover a second or third revert succeeding, no revert succeeding, and a timeout stopping retries. They should also check that reverts are at least one delay apart. An end-to-end case should cover being out of reach past the tries.